The test sources don't match the project's formatting style. Include order, access-specifier indentation, wrapped initializer lists and one-line function bodies differ from what the formatter produces. The tests should be brought into line so formatting checks pass and future diffs show only real changes.

The session test file lists its includes with TestHost.h ahead of ResourceIds.h. It puts "protected:" flush against the class brace. It packs the std::string initializer list in ShapesWithoutTypeShowTheChooser so that the first line runs wider than the formatter's column limit. The neighbouring test files show the same drift. They have one-line bodies like the PrintTo overload, the TestHost destructor and TestImporter::ImporterPath, and a Values list broken one Shape per line.

I'll reformat rather than hand-tweak, so the result is whatever the formatter yields. That gives sorted includes, a two-space indented access specifier, expanded short functions and repacked argument lists. The change is purely whitespace and ordering. No test expectations, argument strings or Shape values change, so every test should behave exactly as before. The thing to confirm is that reordering the includes doesn't break compilation, since ResourceIds.h may rely on something TestHost.h pulls in. Running the existing suites is enough to pin this down.